Today the characteristic acquisition only covers the manual and automatic sweeps of K. There is no way to study the machine on an industrial load law that the drive emulates. Users need three things here. They need to send the current test's load law to the drive and record points by hand. They need to record points automatically once the operating point has moved far enough. They need an oscilloscope mode that records against time for a chosen duration, either at once or after a trigger on speed, torque, voltage or current.

At present the class knows the modes Aucun, Manuel and Auto. It has a sweep distance weight, poidsDistance, indexed by power class, with class 2's value as the fallback. It can append Mesures to the current test through enregistrePoint, and resetAcquisition clears the four timer flags, sends control 1 and zeroes the parameter block. Nothing turns a test header's load type into what the drive expects, and nothing records against time.

The core of the work is turning the header into the drive's five-word parameter block. I'll make that a static pure function, blocLoiCharge(header, bench constants), so it can be tested without a link. Torques are header words scaled by the rated torque over 150, computed through produit32 and quotient32 so the intermediate products stay in 32-bit arithmetic. I group the types in pairs: 6/10 constant torque, 7/11 linear, 8/12 quadratic, 9/13 constant power, 15/16 sticking and 17/18 lift. Type 14, cyclic, stands alone. Types 10–14, 16 and 18 are the dynamic variants and also carry the inertia word in the fifth slot. Any other type returns an all-zero block. For constant power, the corner speed divides by the header's torque-limit word, so a zero there is something a test should cover or I should guard.

Sending the law is one sequence shared by all three new modes. I zero the block, copy it in, emit control (code << 8) | 1, send the parameters, then emit (code << 8) | 5. I take the code from CodesLoiCharge of the model test's load type. The sequence also clears the previous point. The entry functions follow the existing pattern: open the link if needed, give up if it still isn't open, set the mode and AcquisitionEnCours, send the law, and raise the mode's timer.

The automatic load mode reuses the squared distance idea with int64 arithmetic. I give it its own weight table, poidsDistanceCharge, rather than bending the sweep weights. On a static load the useful spread of torque against speed differs, and the sweep weights should stay as they are. A point is recorded only when the distance exceeds SeuilDistance and the user's recording toggle is down. A negative m[0] or a full test stops the mode.

The oscilloscope needs a duration table of 25 entries in seconds, a map from synchro variable 1..4 to a Mesures column, and a threshold in thousandths of that column's full scale, indexed by class and list position. All indexes are clamped, and the class falls back to 2 as before. configureOscillo writes words 17..19 of the current test and copies the header into ModeleEssai. It does not mark the work as modified, because this is view configuration. arme restarts the time base, takes the reference value and sets finTemps to the duration in hundredths. Without synchro it triggers at once. Each tick holds m[11] at 0 until triggered, fires when the deviation from the reference exceeds the threshold, and records from then on. It stops when m[11] passes finTemps or the test is full. resetAcquisition must also clear the armed and triggered flags.

The header must declare the new modes, the bench constants include and std::array. The plot window's timers and buttons still need wiring. Tests should pin down:
- each law's block, the inertia slot only on the dynamic types, and the zero block for unknown types;
- clamping in dureeOscillo, colonneSynchro and seuilSynchro;
- the threshold arithmetic in configureOscillo;
- the trigger and stop conditions in TimerOscilloTimer.